Long list pages build every row up front, which makes them slow to open. Rows below the view should be built only as they scroll in. They must still show their current switch and shutter state, including position and slat values that arrive before the row exists. No status line for such a row may be lost.

Today TkavroSwitchCell::statusIds() is an instance method. It takes the base ids (the status group and the encoder id when en is 2 or 3 and encid is not 0) and appends posID and tiltID when each is positive. Those two values live on the built cell. The list page will start holding rows that have no cell yet and collecting their status lines. To know which ids to listen for, it needs the same id list from just the page component. Building a throwaway cell only to ask it would undo the point of building lazily. So I want a static statusIdsOf(pc) next to the base one, which the page can register together with the cell factory.

The static version reads posID and tiltID out of the component's extra string through extraItems(). toLongLong() gives 0 for a missing or bad value, so the existing positive-only checks also drop those cases. A null component returns an empty list. Both paths should share one helper that appends the shutter ids, so the built cell and the pending row can never disagree about ids. A test should use a long mixed page of switches, flextext rows and shutters with a posID, send values before the rows exist, scroll to the end, and check that every cell shows its latest value and that rows built late ask for both their switch id and their position id.